When Vestrel is installed system-wide on Linux instead of run from its unpacked folder, it cannot find the files it ships with. It looks for the loaders under Profiles and for the archiver only beside the executable or in VESTREL_HOME. It also tries to write its flash log there, which a normal user usually cannot do. An installed copy should also find its data in the usual XDG data locations. It should write its own files to the user's XDG state folder when the program folder is not writable.

Today `LinuxShell::programHome()` is the only place anything is looked up. It returns VESTREL_HOME when that is set and not empty, otherwise the executable's directory. The `Shell` base class now gets `dataFolders()` and `stateFolder()` with defaults that just return the program home, and the callers will go through a search helper. So on Linux I have to supply the real lists. `dataFolders()` starts with the program home, so a portable unpacked copy still wins. Next comes $XDG_DATA_HOME/vestrel, falling back to ~/.local/share/vestrel. Last come the entries of $XDG_DATA_DIRS, each with vestrel appended, defaulting to /usr/local/share:/usr/share.

A few edge cases need care. The spec says only absolute paths count, so a relative XDG_DATA_HOME falls back to $HOME plus the default, and relative or empty entries in XDG_DATA_DIRS are skipped. I split on ':' by hand so that empty segments, including a trailing colon, fall out naturally. For `stateFolder()` I keep the program home whenever `access(W_OK)` says the user may write there, so existing portable setups keep their log where it was. Otherwise I use $XDG_STATE_HOME/vestrel, with ~/.local/state/vestrel as the fallback, and create it with `create_directories`. A failure there is ignored, and the caller will see it when the log write fails. I'm putting the small `Environment` and `UserBaseFolder` helpers in the anonymous namespace and adding `<unistd.h>` for `access`.

The callers need updating too. The backup commands and `BackupRun` should resolve loaders and the archiver through the find helpers, and the flash log writer probably still needs a look to switch to `stateFolder()`. Tests should pin down the search order, the defaults when the variables are unset, the skipping of relative and empty entries, and the choice between a writable program home and the state folder.